Two spots in the C++ binding code break the project's formatting conventions. The `VersionNotSet` handler in `translate_error` has a line that runs past the column limit. The overflow check in `int_to_i128` puts its opening brace on a line of its own. These should match the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In `translate_error`, the `VersionNotSet` branch calls `PyErr_SetString(PyExc_AttributeError, ...)` with a long literal mimicking Python's missing-attribute message for `_KxmFileReader__major_version`, and the whole call sits on one overlong line. In `int_to_i128`, the condition that checks `overflow`, a pending error on `hv == -1`, and the `1LL << 62` bounds has its brace dangling on the next line. That differs from the attached-brace style used elsewhere. Both are formatting issues only, probably what the project's clang-format configuration would produce.

I'll break the error call after the first argument and align the string literal, keeping the text byte-identical, since Python tests may match that message. I won't split the literal itself. For the brace, I'll join it to the condition line and leave the comparisons exactly as they are. There is no logic change, so no new tests are needed. The existing overflow and missing-version tests should just keep passing.